LoadTempFile reports its outcome as bare numbers (0, 2, 9, 99). The header comment explains them, but every return and throw site repeats the magic values. Callers and readers cannot tell what a code means without cross-checking that comment. Give the codes names that live in the header, so the meanings stay in one place.

Today LoadTempFile's header describes its return values in a prose comment: 0 when read, 2 for a missing, unconvertible or negative-count item, 9 for a missing file, and 99 for anything else, an empty file included. The implementation spells out the same literals. ItemReader throws LoadFailure{2} from integer, real and count, and readJob throws it again for a negative list length. LoadTempFile itself returns 9, 99 and 0 directly. The description loader is getting the same treatment, so the two should match.

I'll declare a plain int-backed enum next to the function, with each meaning written beside its value. The enumerators keep the exact numbers, because callers and the driver's exit codes probably depend on them. Keeping the return type int leaves every call site compiling. LoadFailure::code stays an int, and the catch still returns it unchanged. Nothing changes in behaviour, so the existing tests should still pass. A check should pin each named value to its old number: a missing file gives 9, an empty file gives 99, and a truncated file gives 2.